The rip log computes AccurateRip v1 and v2 checksums for every track, and it names the disc's AccurateRip identifiers. It never says whether the AccurateRip database agrees with those checksums, so a user cannot tell from the log whether the copy is accurate. The wanted outcome is this: after a rip, the database is asked about the disc. The log then states each track's standing, gives a count of tracks found accurate, or says why the database could not be asked. Both the command-line rip and the window's batch should report this.

Today `Log::text()` works out the AccurateRip starts inline. It uses `discToc->audioStarts()` when a disc TOC is known and otherwise takes every `toc` entry's `startLba`. It prints the disc name from `ripcheck::accurateRipDiscName` and the two identifiers from `ripcheck::accurateRipDiscIds`. Each copied track gets its CRC32 and both AccurateRip sums. Nothing compares those sums with the database, and the `Log` has no place to hold the database's answer.

Callers need to build a lookup request before the log is written: the CLI's new `askDatabase` and the window's pending log both do. So the disc key has to be computable from the `Log` itself and also from a bare `cddrives::DiscToc`. I'll move the start-list choice into a file-local `accurateRipStarts` helper and build an `accuraterip::DiscKey` in one place, `keyOf`. It holds the audio track count, id1, id2 and the freedb id. `Log::accurateRipKey()` and the free `accurateRipKey(toc)` both go through it. `text()` then prints the identifiers from that key instead of computing them a second time, so the printed identifiers and the ones sent to the server cannot drift apart.

Not every track deserves a verdict. I'll add a `checkable` predicate. The track must be checksummed and on the disc, and its result must be `CopyOk` or `ReadErrors`. It must also be whole: either `sectorsRead` is negative (unknown) or it is at least `endLba - startLba`. A partial read compared with the database would only produce a false mismatch. `hasCheckableTracks()` lets callers skip the network when nothing can be judged.

`verdicts()` returns nothing unless the database was asked and answered. For each checkable track it needs that track's position in the record, not its number. The record is indexed by the disc's own track list, so I'll use `discToc->indexOf` when the TOC is known and otherwise search `toc` by number. If no position is found, -1 goes to `accuraterip::compare`, which probably treats it as no match; that still needs a look. An empty record, meaning the disc is unknown to the database, is handled inside `compare` and `TrackMatch::text()`, not here.

In the text, each track block gains an "AccurateRip:" line when it has a verdict. After the tracks comes a small table of track and result, then the last line of `accurateRipLines()`. That line is either the "N of M" summary, with M taken from `tracksAsked` when it is set and from the track count otherwise, or the reason the database could not be asked. When the database was never asked, `accurateRip` is empty and the log looks as before apart from identifiers that now come from the key. The error text goes through `printable`, like the other untrusted strings.

Tests should cover several cases. The key from a `Log` with a data track must equal the key from the matching `DiscToc`. A short read or a failed track must yield no verdict. The position lookup must work both with and without `discToc`. An unasked log must carry no AccurateRip section. A failed lookup must print the reason line and no table. The summary must count only Accurate matches against `tracksAsked`.